When a birth on the command line names a place, the zone, coordinates and city are first written back into the options as text and then parsed again. This means the command line works out a place differently from the window, and the zone lookup does not use the form's own date and time. Place handling should fill the form the same way the window does, so both give the same chart for the same birth.

Right now CalculateFromOptions takes BirthOptions by value and lets FillFromPlace change it: it fills in the latitude, longitude, zone row, daylight saving and letters as option text. BuildBirthForm then insists that the zone, latitude and longitude are all present and parses them like typed input. So the atlas lookup reads the date and time straight from the options instead of from the form the sky has already read. It also repeats work that the window's FillPlace and FillZone already do. My plan is to split BuildBirthForm in two: one step reads the options into a form, and the other runs the window's rules over the whole form (FindRefusal with CoordinatesOnly). When a place is named, the reading step lets the zone or a coordinate be missing, and the latitude and longitude are each read only when given. In between, the place, looked up beforehand, is filled into the form. BuildBirthForm stays, as read followed by check, for callers that give no place.

The options can then be taken by const reference, and the place header needs the birth form header. The form is only assigned once every step has passed, so a refusal still changes nothing. Tests should cover these cases. A latitude given alongside a place must keep its value. A zone row given with a place takes only daylight saving from the atlas. Without a place, a missing zone or coordinate still gets the same message. A failed check must leave the caller's form untouched.